Several sources wrap lines that would fit on one line within the project's column limit, and some are aligned by hand in a way the formatter would undo. These are the temporaries code, its header, and the setup and uninstall tests. I want them formatted consistently so that running the formatter leaves them alone and later changes don't carry noise from unrelated whitespace.

The early return in Number, the one that rejects empty text, text longer than 19 characters, and a leading zero, is split across two lines. So is the signature of RemoveLeftoverTemporaries. Both fit on one line under the column limit the project's formatter uses, so I join them. The header comment on RemoveLeftoverTemporaries has one overlong line next to short ones. I reflow it to the limit without changing a word, and I join its declaration the same way. None of this changes behaviour: the conditions, the order of the checks and the parameter names all stay as they are.

The tests need the same treatment. Some comment and array columns are padded wider than the formatter produces. One string concatenation and the INSTANTIATE_TEST_SUITE_P call are broken in places the formatter would move. I keep every string, value and test name exactly as it is, so the test behaviour cannot shift. No new test is needed. What shows this is right is that the formatter reports no diff on these files and that the existing suites still build and pass.